Windows silently strips trailing dots and spaces from file names, so entries such as "a." and "a" would end up as the same file. Extraction on Windows is being made to refuse those names. POSIX extraction must keep writing such names exactly as stored, and nothing pins that down today.

Alongside this, the Windows suite gains a test saying that names like "a.", "b ", "x.  ." and "y. " are refused for output with -3, and that earlier entries stay written. On POSIX the system stores a name byte for byte, so nothing should be refused there. The check must not leak into the POSIX build and drop or merge entries that a POSIX filesystem keeps apart. A test in this file's OddFiles suite should pin that down.

The test uses an archive that pairs each odd name with a plain neighbour: "a" with "a.", and "b" with "b ". It adds "x.  .", which mixes dots and spaces. It extracts into a fresh "out" directory and expects the count 5. It reads each file back to confirm that every name got its own data, and checks that the directory holds exactly as many entries as the archive. That catches any folding of two names into one file or any silent skip.